When a page call fails, the page gets only a free-form error string, so scripts can't tell what kind of failure happened without matching on wording. Commands and services now report failures with a kind as well as a text, and the page should receive both: a JSON rejection with a "code" and a "text". A library message that is not valid UTF-8 must still produce a readable rejection. The key check and the service-call decision (permission, then handler lookup) should also be testable without a running window or display.

Today `PendingReply::reject` takes a `std::string` and passes it straight to `webkit_script_message_reply_return_error_message`. Service outcomes are read through `outcome.error` and `outcome.value`, and the command path's reject callback takes a plain string. So whatever kind of failure the library knows about is lost before it reaches the page; only prose gets through. Outcomes and commands are now moving to `app_lib::Failure`. Outcome exposes `failure()` and `value()`, and the command reject takes a Failure, so this file has to follow.

I'll make `reject` take an `app_lib::Failure` and serialise it as a small JSON object holding the code's name from `app_lib::code_name` and the text. I'll keep a string overload that wraps the text with `app_lib::failure`, so the shell's own messages still read naturally at their call sites: "only from the main frame", "Command … not found", and the binary-route fallback. The answered-once guard stays where it is, in front of both resolve and reject. Prefixing the code onto the old string would also work, but then the page would have to parse it back out, and JSON is something it can read directly.

The encoding needs care. Failure texts can carry OS messages or file names, so they are not guaranteed to be UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. If that happened, the rejection itself would fail, and the page might never get an answer. I'll dump with `error_handler_t::replace` and `ensure_ascii` false, so bad bytes become replacement characters and everything else comes through unchanged. I'll give the serialisation its own function so a test can reach it.

For testability, I'll pull two steps out of `handle_message`. The first is the key check, which reads "key" and returns the command and raw args JSON only when the key matches `channel_key()`. The second is the service decision. `dispatch_service_call` currently reaches into running state for both the checker and the service table. I'll have it gather those and hand them to a function that takes the request, an `AccessChecker`, a `ServiceTable` and whether the view is the app's own page. That function stays in the same order: grants first, with "not allowed by ACL", then the handler lookup, with "is not supported by this program". The checker now lives on the shell state (`state->access_checker`) and is built from the context's access policy, not from the context itself, so this file has to read it from there. `channel_script` also comes out of the anonymous namespace. These public pieces need declarations in the header along with the call struct. Some helpers, such as `string_property` and `json_property`, stay internal, so the anonymous namespace has to be closed and reopened around the public pieces.

Some behaviour must not move. The own-page check still runs before the key check. Unparseable service args still fall back to an empty object. A Failure passed to `respond` wins over a value, and an outcome holding neither still gets the bytes-only rejection. Binding `name` and `args` as references into the optional call is fine, because the call object outlives both branches in the function.

Tests should check that the rejection text for a Failure with invalid UTF-8 is valid JSON, with "code" matching the code's name and the bad bytes replaced. They should check that a message with the wrong key gives no call and a correct key gives the command and args. Building a JSCValue probably needs a JSC context but no display. They should also check that the service function, given a checker with no grants, answers a failure naming the ACL, and given grants but an unknown key, answers the unsupported failure without invoking anything.